When a colour box's picker is dropped down inside a dialog, pressing Escape cancels the whole dialog instead of just closing the picker. This is worse when the picker was opened with the mouse, because the box may not have the keyboard focus at all. Escape should close only the open picker, and a second Escape should then cancel the dialog as usual. Moving the focus elsewhere should also close the picker, as happens with a combo box's list.

Right now cQVColorBox::OnDropDown passes the colour, the HSV and the owner box to the main window's picker and toggles it. Nothing makes sure the box holds the focus, so after a mouse click the focus may sit on some other control. Nothing in the box asks for Escape either. The dialog manager treats Escape as IDCANCEL and closes the dialog with the picker still open. My fix has two parts. First, the box takes the focus before toggling the picker, but only when it has a handle and does not already have the focus. Second, the box claims the message: OnGetDlgCode adds DLGC_WANTMESSAGE to the base code, but only for a WM_KEYDOWN of VK_ESCAPE while GetOpenDropDown() is non-null. When no picker is open, Escape still reaches Cancel. OnKeyDown then hides the drop-down on Escape and passes every other key to cColorBox.

The header comments need to describe the focus and Escape behaviour. A test should open the picker by mouse and check three things: the box ends up focused, one Escape closes the picker while the dialog stays open, and a second Escape cancels the dialog. I still need to check that a focus change actually closes the picker through the existing drop-down handling.